Two things go wrong on Linux today. When the program is started from a service or a desktop session that sets neither USER nor LOGNAME and has no login terminal, the login name comes back empty. A USER value made only of spaces also blocks the LOGNAME fallback. Separately, the update's setup file and restart job need a place that only the current user can reach, because they are run later. Wanted: the login name is always found for the account the process runs as, and that per-user folder exists with the right owner and permissions, or its absence is reported clearly.

Right now `SystemDienst::anmeldename` reads USER, then LOGNAME, then calls `getlogin_r`, and trims only once at the end. That has two weaknesses. First, `getlogin_r` depends on a controlling terminal and the login records. A process started by a service manager or by some desktop launchers may have neither, so every fallback fails and the name is empty. Second, because trimming happens last, a USER of only whitespace counts as non-empty, LOGNAME is never tried, and the result is an empty string. I will trim each variable before testing it. When both are empty I will ask the password database for the effective user with `getpwuid_r(geteuid(), …)`, and keep `getlogin_r` as the last resort.

For `getpwuid_r` I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`. That call may return -1, so in that case I use 16384 bytes. If the lookup fails for any reason, including a buffer that is too small, or if it returns no entry or a null `pw_name`, I fall through to `getlogin_r` instead of retrying. That keeps the code simple, and the earlier sources already cover the usual case.

The second need comes from the update path. The setup file was placed in the data folder, and a restart job runs it later, so it needs a folder that belongs to this user and that nobody else can write into. `CacheTempOrdner` looks like the model to copy, but it uses `mkpath` followed by `setPermissions`. That leaves the folder with default permissions for a moment, and it never checks what is already at that path. So the new `PrivaterOrdner` makes the parent with `mkpath`, then creates the leaf itself with `::mkdir(…, 0700)` and accepts EEXIST. It then uses `lstat`, so that a symlink placed there is examined itself rather than followed. It requires a real directory owned by `getuid()`, and if any group or other bits are set it tightens the mode to 0700. Each failure returns an empty string and, if the caller passed `fehler`, a German message. The creation failure includes `SystemFehlerText(errno)`, which is why `dateifehler.h` and `<cerrno>` are needed.

Around this, the header needs the declaration with `fehler` defaulting to nullptr. The update code now builds only a setup name instead of a path inside `ordnerDat`, and it still needs a look to make sure it joins that name with this folder and stops when the folder comes back empty.

Tests should cover these cases. With USER and LOGNAME unset, the passwd name of the effective user comes back. A whitespace USER falls through to LOGNAME. A fresh folder ends up with mode 0700. An existing folder with mode 0755 is tightened. A symlink or a plain file at that path is refused with `fehler` filled in. Passing nullptr for `fehler` does not crash.